Since PDF export began rendering pages on multiple threads, the progress dialog no longer responds during export, and pressing Cancel does nothing until every page is written. Export should keep the UI responsive at least once per page and stop promptly when cancelled. A cancelled export should still produce no file.

In exportPdf, the per-page completion callback adds the page to the file. If the dialog is shown it steps progress twice, and then it always returns true. So the run never learns about a cancel, and nothing pumps the event loop, which the single-threaded writer did at least once per page. I'll make the callback pump progress after each page and return the negation of progress->cancelled(), so the job runner stops. The callback dereferences progress, so a null progress has to return true early. Otherwise headless exports crash.

Stopping from the callback might come back as RunEnd::Refused and not Cancelled, probably depending on timing in the runner. I still need to check how the runner reports that. Both outcomes should map to result 1 with no file written. Tests should cover three cases: cancelling mid-export returns 1 and writes no file, export with a null progress still succeeds, and a failed allocation still reports kNoMemory.